A case file that holds only label lines, such as a Bezeichnung and a Baugröße with no field set, is read as a complete case built from defaults. A script that checks such a file would pass it, even though it describes nothing. Such a file should be refused as "no case in the file", the same as an empty or comments-only file. The message should also say FELD rather than NAME. Error lines for case files and the series file should keep one shared format.

At present `readCaseFile` reports `kNoCase` only when there are no problems, no label line (`labelIn` all zero) and no field set (`setIn` all zero). A file with just "Bezeichnung = Pumpe" therefore loads, and every field takes its default. I will drop the `labelIn` condition so that any file setting no field is no case. I will also change the message to "keine Zeile FELD = WERT", because a label line already has the form NAME = WERT and the old wording would confuse the user. The case-file tests change with it. "only a name" becomes "only a name and a size" and expects `{0, kNoCase}`. The label-reading cases that must still load gain a "TLN = 1" line, so that they set a field and only their labels are checked.

In this file I also want the "tavro: FILE:LINE: WHAT" formatting in one place. `loadCase` builds it inline for each `CaseFileProblem`, starting with `"tavro: " + shown`. That builds a temporary string, which is probably close to the pattern the comment in `runChecks` blames for GCC 12's -Wrestrict stopping the Windows build at -O3. The `say` lambda in `runChecks` repeats the same steps, appending one piece at a time. I will write a single free function in the anonymous namespace that appends each piece to an output string. `loadCase` and the lambda will both call it, and the explanation of the warning will sit next to that function.

The rule for edge cases stays as it is. A line of 0 means the file as a whole and leaves out ":LINE". Any positive line number is printed. `kNoCase` is pushed with line 0, so its output reads "tavro: FILE: kein Fall…". A test should pin that exact text for a file with labels only. It should also check that `loadCase` sets status 2 for such a file.